The test runner always forces Qt's offscreen platform, so the suite can never be run against a real display, for example xcb under Xvfb, where focus and window behaviour differ. Please let setting KV_TEST_PLATFORM choose the platform, with offscreen kept when it is unset or empty. Tests also need a path that exists yet cannot be opened as a file, even when the suite runs as root, to cover open-failure handling.

Today main() makes a temporary root, points the XDG and TMPDIR variables into it, and hard-sets QT_QPA_PLATFORM to "offscreen". Some behaviour, probably dialog focus and window activation, only shows up on a real platform. So I read KV_TEST_PLATFORM and pass it on when it is set and non-empty, and otherwise keep offscreen. Treating an empty value as unset matters because CI scripts often export empty variables. The comment should say what the variable is for, so nobody has to guess.

For a file that cannot be opened, chmod 000 does not work once tests run as root, and the new mode-and-owner save test shows the suite does expect root runs. A Unix-domain socket node does work: it exists on disk, and opening it as a regular file fails with any privileges. So the helper encodes the path, checks that it fits in sun_path with room for the terminating zero (the struct starts zeroed), binds a stream socket and closes the descriptor. The node stays on disk, which is all the test needs. Every failure returns false rather than asserting, so the calling test can decide how to react. The kelvora-test-XXXXXX temp root keeps paths short enough for sun_path. This needs cstring, sys/socket.h and sys/un.h. The callers still need a look, but they should assert that opening the path yields the plain "Det gick inte att öppna filen" message and leaves the window state unchanged.